Folding a creating commit onto the empty document gives an equal document, but nothing checks how that document holds its records. Folding should carry the source's block and pin records through shared, not copied. A later update should copy only the record it changes, leaving the source as it was.

Today the test folds a commit built from valid_content() onto the empty document. It checks the rev, the format version and equality with document_of(valid_content()). Equality alone cannot tell a shared record from a deep copy. So if folding copied every record on the way through, the test would still pass, and large documents would pay for copies that buy nothing. I want the test to pin the sharing down: the block and pin records the folded document returns, folded->block(BlockId{1}) and folded->pin(PinId{2}), should compare equal to what the source returns.

Sharing brings a risk. A patch might write through the shared record into the source. So I apply a later commit with try_apply that renames PinId{2} through PinUpdate::Name. Then I check two things: the renamed document reads "renamed", and the source pin's name is not "renamed".

I compare the returned handles rather than the values. This assumes block() and pin() return pointer-like handles whose equality means identity. That assumption still needs checking against the accessors. If it holds, the fold and patch code probably needs no change.